The save-and-load fields and the read-tracking fields of MainExecutive are loose public members scattered through the class. They should be grouped and made private, like the other private state, while tests can still reach them to check save restores and read-skip behaviour.

Today MainExecutive keeps the save image, its version, the launch count, the global save stamp and keys, the slot result variable, snapshotTaken, the named entries, the save title and restoredCursorIndex as public fields in several places. The read-flag tables, currentLineRead, displayReadFlag and lastClickRead are public too. Code and tests touch them directly, for example e.readFlagTables in a test fixture and other.restoredCursorIndex in the record tests. I want them in two private groups, one for saving and one for read marks, held next to the calls member.

Tests reach private state through MainExecutive::TestAccess, so this test-support header needs an accessor for each new group and free functions beside VariablesOf and CallListOf. That keeps test code using the same pattern. Every member function that uses these fields (ReturnToTitle, the click handlers, the skip ops, OpSetTitleLine) then goes through the group members, and the tests switch to the accessors. Nothing should behave differently. The record round-trip test should still see restoredCursorIndex equal to 2 after a load, and the fixture's ten read-flag tables should still be set up.